The stop-character framing test is flaky. It takes the debug lines as soon as the datagram's skip or not-found line appears. A later line the family emits for that same datagram can arrive after that, so ordering checks miss it or fail at random. The test should check every line the datagram produces.

Today the test waits for the skipped line, or the not-found line when the family keeps going after a miss, and then calls debugLines.Take() right away. That wait only shows that one line has arrived. The receive thread may still be emitting more lines about the same datagram, so the lines the test checks can be incomplete. The IndexOf checks on the not-found position then depend on timing.

Waiting a fixed time or polling for silence would only shorten the race window. Instead I use ordering: the thread handles datagrams one at a time. I send a one-byte datagram of '\0' after the first one and wait for its skip line, framer.skipped plus "1 bytes". Once that line appears, everything about the first datagram has already been emitted. I then append the taken lines up to that closing line, so the marker's own lines stay out of the checks. The one-byte marker has to produce exactly that skip line for every framer. That probably holds, but it needs a look for each row.